The command-line tool can only run one-shot commands against a regulator. Operators who watch several stations on one serial line have no way to query them repeatedly and log the readings over time. They want a poll command that cycles through a list of stations, writes a row per station per round, and keeps running until stopped. Stopping with Ctrl-C or a termination signal should end the run cleanly, with the line closed and an exit status. A second signal should end it at once.

Today main builds the link, sets the device and host addresses, and hands every command to cli::runCommand, then closes the line and returns its status. That fits commands that finish. Polling is different. It loops until a round limit or until the user interrupts it. If SIGINT kills the process mid-loop, the line is never closed and no status comes back. So main routes "poll" to its own entry point, cli::runPoll. It passes system hooks built around a stop predicate, which lets the polling code check for a stop between rounds instead of dying at once. That same hook seam lets the tests drive runPoll on the loopback line's virtual clock, advancing time and raising a fake interrupt once enough time has passed.

In main I install a sigaction handler for SIGINT and SIGTERM. The handler only sets a volatile sig_atomic_t flag. I use SA_RESETHAND so the handler fires once and a second signal falls back to the default action, which ends the process. The handlers are installed only for poll, so other commands keep their current default behaviour. runPoll's hooks need a look to confirm the predicate is checked often enough, including during the wait between rounds. Tests should pin down rows in station order each round, the period between rounds, a silent station being skipped after failed rounds, the summary on stderr, a non-zero status when a station never answered, and a clean end on interrupt.